The logging code reads a device's tag and log folder straight from the shared connection setup, even while the settings side may be replacing those strings. Log paths should come from a consistent, properly shared copy of both values, so file names never mix old and new settings.

Today `log_folder` and `log_file_name` read `common_setup.dev_conn[slot].tag` and `.log_dir` directly. The store side writes those QStrings in place, only when they differ. The fields beside them go through `shared_store`, but the strings have nothing like it. So a reader on another thread can race with a write. `log_file_name` also reads the tag first and then calls `log_folder(slot)`, which reads `log_dir` again. If a store happens between the two reads, the file name can combine the old tag with the new directory.

My plan is to have the store path hand both names to a shared names holder. Readers then take a copy through `load_dev_names(slot)`. In `log_file_name` I take one snapshot and use its `tag` and `log_dir` for the whole path, instead of calling `log_folder` again. The other fields still go through `shared_store` as before. Any remaining direct readers of `dev_conn[].tag` or `log_dir` still need a look. A test should check that after a store, both functions reflect the new tag and folder, and that the name and folder always come from the same stored pair.